The record loop is about to gain a vectorised fast route for the common case: columns written as cut, a one-byte delimiter, records up to 64 bytes, with AVX2 and AVX-512 kernels. Today the randomised test that compares every composition route with the plain twin does not cover that route at all. A kernel could then split a CP932 character, misplace a column or report the wrong warnings, and nothing would catch it. The wanted outcome is that the existing randomised comparison also runs the fast route on each vector path the processor supports. It should check the routed output, the warnings, and that long records are declined without changing the line.

The test WritesWhatThePlainTwinWrites draws a layout and a record from an alphabet of bytes that matter to CP932. It builds a ComposePlan, composes the record, and checks the output and the undecodable count against composePlainly. Everything the plan does is covered this way. The new fast route is different: it is separate code in the record loop, with its own byte classification and its own offset computation per kernel. It needs the same oracle, and it has to be checked per SimdPath because the AVX2 and AVX-512 kernels reach offsets differently, one by bit deposit and the other by compress and permute.

I'll keep the plan in a named variable so I can reuse its shape. Then, in the same loop, I clear model.Output so the route isn't declined for reshaping columns. I use a one-byte delimiter taken from the drawn one, and sometimes set RecordLength to the record's size so the length check is sometimes active. I build a plain plan and a RecordChecks from its boundaries, and compute the expected output with composePlainly on the one-byte delimiter. For each of Avx2 and Avx512, FastRoute::prepare returns nothing when fastKernelFor gives no kernel on this processor, and in that case I skip the path. An alternative would be to fuzz the kernels directly with a hand-built shape. Going through prepare, though, also tests how the plan's boundaries and the checks become a shape, and that step is where clamping to 64 could go wrong.

The kernels' checked mode classifies line ends and user-defined bytes, so the alphabet should gain '\n' and the range ends 0xF0 and 0xF9. Otherwise those warnings would never fire. The record bytes passed to append are the record size plus zero or one, so that the length warning is exercised both ways.

The first edge case is decline: the kernels return false for records past MaxBytes. The test should then assert that the record is longer than 64 bytes and that the output string, seeded with "kept", is untouched. The output must be appended, not replaced, so I compare against "kept" plus the expected text. Two other edge cases come from the kernels: boundaries past the last character fall back to the record's size, and trailing zero padding must not count as leads.

What the test pins down: for each available path, either a clean decline on long records, or output identical to the plain twin with warnings equal to checks.check on the same record and byte count. Failure messages name the path through simdPathName. I need FastRoute.h included, and I should probably check that the header brings in SimdPath, RecordChecks and Warnings.